The stream loop gathers several queued samples into one batch and hands it to the sink in one write. For the Unix sink, the write timeout then covers the whole batch, not each sample. A slow reader can make later samples in the batch fail where, sent one at a time, each would have had its own full timeout. The batch can probably also grow without a byte bound, and storage for one large sample is kept afterwards. Each sample should get its own full write timeout. Batches should stay bounded in size, and memory should not stay inflated after an outsized sample.

Today `Client` offers `Write` and `WriteMessages`, and the documented Unix write limit, `kUnixWriteLimit`, applies to one `Write` or one `WriteMessages`. The sender calls `WriteMessages` over all messages held in `Binbatch`. So batching changes the timing: one limit is spread across however many samples were joined. I want batching to keep its single system call without weakening the per-sample limit.

I will add a virtual `WriteGroups(msgs, ends)` to `Client`. The `ends` are group boundaries, and a sink that has a limit gives each group the whole limit, counted from when the group before it has gone out whole. The default just calls `WriteMessages`, so sinks without a limit, like UDP, need no change. On the Unix side, `WriteMessages` becomes `WriteGroups` with no ends. The send loop's wait callback gets the bytes done so far, so it can tell which group it is in and restart the deadline.

I won't split the batch into one `WriteMessages` per sample, because that gives up the gathered send. The header comment on the limit must also mention groups. In `Binbatch` I need `Bytes` and `Capacity`, plus `DropFront` so the sender can write the earlier samples and keep the one that pushed the batch over the byte bound. I also need `Release` to give back storage that grew past the bound. `DropFront` must rebuild the message views after its memmove and keep `Records` aligned, and it must handle n of zero or more than held.

The test should check that dropping the front leaves exactly what a batch of the rest alone would hold. Later appends should follow those messages, and `Bytes` should match the sum of message sizes. After `Release`, capacity should be zero and the batch should fill anew.